Builds show warnings about things nobody uses. ViewManager takes and stores the image stack but never reads it. The command-line tool defines helper functions that only its Qt path needs, even when that path is compiled out. Please clean this up so warning-free builds stay meaningful.

ViewManager's constructor takes an ImageStackManager and stores it as m_stack next to m_compositor. As far as I can tell, all its drawing and view work goes through the compositor, so m_stack is probably never read. Clang-style unused-private-field warnings would then flag it. The extra parameter also suggests a dependency that does not exist. Rather than silence the warning, I drop both the member and the parameter and make the one-argument constructor explicit. The Workspace initializer then builds viewManager from the compositor alone. I still need to check for any other construction sites, such as tests, which must lose the stack argument too.

In the CLI, ProgramFolder and PrintMessages sit above the TINTSMITH_CLI_QT guard. NewDrawing, which is probably their only caller, sits inside it, so non-Qt builds probably warn about unused functions. I move the guard's opening up so the helpers are inside it as well. No behaviour should change, so the main test is that both the Qt and non-Qt configurations build without warnings.